The window is getting a Physics choice, so a sweep can now run under physics that QMX_SWING_MODE did not name. The sweep's results table keeps its grid and columns but not which physics produced the rows. Anything that reads the table back, such as the shot data dock, cannot say or check which physics the rows were run under. The table should hold the physics of its sweep.

Today SweepResults::begin takes only the grid and the columns, and it resets the model around them. The physics of a sweep existed only in the sweep plan. It always equalled swingmode::physics(swingmode::fromEnvironment()), so anything could work it out again from the environment. Once SweepDialog asks the window's Physics choice through setPhysics, that is no longer true. The plan's mode is the only record, and it has to travel with the rows. I'll add a ShotMode parameter to begin, store it in sweepPhysics beside sweepGrid, and expose it through a physics() getter. SweepDialog::run passes plan.mode, so the table and the worker cannot disagree.

The parameter defaults to ShotMode::Complex, and so does the member. Callers and tests that call begin without physics keep compiling, and an empty table reports complex, which is what Trajex does with no words. Whether clear() should reset the physics still needs a look. A test should begin with Simple and check physics() returns Simple. It should also check that a default begin reports Complex, and that append leaves the value alone.